The main window is hard to use in several everyday ways. On first start, with no working directory, the file table is just empty and gives no hint of where to begin. The Import button is hidden at start. None of the transport buttons has a keyboard shortcut. Save image opens an unparented file dialog every time and cannot be switched off. Each press of the activity button opens another activity window. Closing the main window during an analysis gives no warning and leaves other windows open. Results should also never be replaced without asking.

Today `applyStartUpState` hides `pb_Import`, so importing is not offered until something else shows it. When `storedWorkingDirectory()` returns nothing, `filename_videofile_change` only passes the empty string to `tableViewFile->setDirectory`, and the left column shows an empty table. A new user then has to find the small directory button alone. I want a first-start panel in that same place, inserted at the top of `ui->w_left`'s vertical layout. It is visible exactly when `workingDirectory` is empty. It offers a folder chooser, which reuses `set_filename_videofile`, and a demo folder. On success the demo opens as the working directory and the status bar says what to do next. On failure the panel's message goes to the status bar.

Setting a directory now happens in two places, the dialog and the demo, so I am pulling it into `useWorkingDirectory`. It switches to `ModeVideo(NoVideo)` first, then stores, displays and applies the directory. The old dialog branch never reset the video mode, so a video from the previous folder could stay loaded while the table showed another folder. A cancelled dialog still calls `filename_videofile_change`, which keeps the panel's visibility right.

For keys, the buttons themselves get the shortcuts rather than separate QShortcuts. A shortcut on a disabled button then does nothing, and I get the enabled-state rules for free. Space plays or pauses, Left and Right step one frame, Page Up and Page Down jump `Playback::JumpFrames`, and the platform Open key picks the directory. Each tooltip names its key in native text, so the keys are discoverable. Delete is different because no button exists for it. It is a QShortcut on `tv_file` that deletes the current row's results only when no run is active.

Save image moves into a small control owned by `pushButton_2` that toggles. Its messages go to the status bar. The old code opened `getSaveFileName` with a null parent and could only turn saving on. Any guard against writing to an empty name now probably lives in that control, which I still need to confirm. `showActivity` keeps a QPointer to the view. A second press reloads, raises and activates the existing window instead of stacking a new one, and `reloadActivity` lets a finished run refresh it. `Import` passes `this` as the dialog's parent.

Closing needs a `closeEvent`. If `running()`, the user is asked whether to stop; No ignores the event. Otherwise `stopRunForClose` stops the timer, calls `backgroundRun->stop()`, sets `runStep` to `NoRun` and shows a status message, without reopening anything. I need to check that `BackgroundRun::stop` really leaves only the partial result and unlocks the folders, as Cancel does. After accepting, every other visible top-level widget is closed, so the process ends with this window. `ask` wraps a Yes/No question that defaults to No. `agreesToReplace` uses it when `ResultQuestions::replaceQuestion` returns text, and approves silently when it returns nothing. The processing paths still have to call it.

Tests should pin down several things. The start-up state now shows both `pb_Import` and `w_firstStart`, and the old assertion that Import is hidden goes. Right, Page Down and Space drive the transport when the table has focus, and each tooltip contains its key name. Another test should check that the panel hides once a directory is chosen.